A name id kept across a call to destroySymbolTable can later name a different text, because ids are handed out again from the start once the table is destroyed. Code that caches ids cannot tell that this has happened. Callers need a cheap way to check that a cached id still belongs to the current name table.

Today destroySymbolTable resets the whole SymbolTableState to its default, so nextNameId starts over. The next internName returns the same id an earlier, different name had. Interning more names or taking temporaries with newTemporaryNameId never reuses an id, so only destruction invalidates old ids. I want a counter that changes exactly then. The counter has to live outside SymbolTableState, because `table = SymbolTableState{}` would otherwise reset it to its starting value, and the old and new tables would look alike. So I keep a separate static nameGeneration, bump it at the end of destroySymbolTable, and expose it through nameTableGeneration() in the header, with a comment on how to use it.

The test should pin down several things. The generation stays put while names and temporaries are added. It changes on each destroy. After a destroy, internName("gamma") gets back alpha's id, which shows why the generation matters. A third destroy yields a value that differs from both earlier ones, not one that flips back.